The frame splitter and compressed-envelope tests check decoded messages one field at a time, and they are not consistent about it. Several frames are checked only for their payload and never for their type. The second frame after resynchronisation has its payload ignored. The 1 GiB refusal case reuses a message left over from the previous case and never checks that its type stayed untouched. I want every expectation to cover the whole outcome, type and payload together, so that a wrong type cannot slip through. When an expectation fails, the message should show the full list of frames that came out.

Right now `drain` collects whole `ReceivedMessage` objects, and each test then picks fields out of them with a size assertion followed by indexing. Coverage is uneven as a result. In the resync test the second frame's payload is never looked at. The frame rebuilt from `c` is checked only for payload `{9}`, and the MSG_SEARCH frame only for its bytes, so a splitter that mislabelled either type would still pass. In the "waits for the twelfth byte" test, each negative case calls `next` once on a single message. That shows no frame is ready, but not that the whole buffer is empty of frames.

I'll change `drain` to return a vector of (type, payload) pairs. `ReceivedMessage` probably has no `operator==` or printer. A `std::pair` of `uint32_t` and `Bytes` gets both from the standard library and gtest. With that, each outcome becomes one `EXPECT_EQ` against a literal such as `{{7, {1,2,3,4,5}}, {16, {}}}`, and a failure prints both lists in full. I'm deliberately not adding comparison operators to `ReceivedMessage` itself. That would change production code just for tests, and a pair keeps the change local to this file. The negative checks become `drain(s).empty()`, which is stricter than one `next`. They are still followed by the `buffered()` checks, so partial data stays pinned as retained.

The envelope header checks are five separate little-endian reads. I'll put them in a table of five words and loop over it, streaming the index so a failure names the word. The magic bytes 3B 87 D9 71 read as the little-endian word 0x71D9873B. The two-byte zero check at offset 20 stays as it is. For the opened inner message, and for the empty-inner case with type 19, I'll compare a pair of type and payload against the expected pair. The literals must give the same pair type. `uint32_t(MSG_NOW_PLAYING_LIST)` and `19u` both deduce to `uint32_t`/unsigned against `inner.type`, so equality compiles.

The refusal cases need the most care. The first one, stated length 575, seeds `refused.type = 0xDEAD` and checks that both the type and the zero payload capacity survive. The 1 GiB case reuses that same object and checks only capacity. I'll loop over both stated values, building a fresh `ReceivedMessage` with type 0xDEAD each time and checking type and capacity together. That way the huge case can't pass merely because an earlier call left state behind. I'll keep the capacity check rather than testing for an empty payload. The point is that nothing was reserved up front for an impossible length, and `empty()` would not catch that. `0xDEADu` and `size_t(0)` match `refused.type` and `capacity()`, so the pair comparison compiles.

The earlier `tried` check, where a short block leaves type 19 behind, stays as it is. It pins different behaviour: the type is written before the failure is found.

This is the same tightening I'm doing in the other test files. There, field-by-field checks become `std::tie` against a tuple, and a couple of small helpers get inlined. Nothing in the code under test changes. The tests should pass unchanged if the splitter and envelope behave as before. They should now also fail on a wrong frame type anywhere, an extra or missing frame, or a refused envelope that touches the caller's message.